Font faces can be opened by the font engines of several threads at the same time. The serial number each face gets at construction is not safe under that concurrency, so two faces can end up with the same serial or the counter can be corrupted. Every face needs a unique serial regardless of threading.

In the FontFace constructor, the serial comes from a function-local static uint64_t that gets post-incremented. Making the static is thread-safe. The read-increment-write that follows is not. When several threads' font engines build faces at once, the increments race, which is undefined behaviour and in practice can hand two faces the same serial_. Anything that keys on the serial, probably caches of shaped or rasterised data, would then confuse distinct faces.

I'll make the counter a std::atomic<uint64_t> starting at 1 and use fetch_add(1) to get the value. Relaxed ordering is enough because the serial only has to be unique. It publishes no other data. A mutex would be heavier for no gain. Keeping the start at 1 means zero stays unused, which other code may treat as "no face". The rest of the constructor, including FT_New_Face, is untouched. A test should construct many faces from several threads at once and check that all serials are distinct and nonzero.